The program has no way to run another program. It needs to start a child with its arguments, optionally reading its input from a named file and writing its output to a named file, wait for it, and get back its status. The program's own standard input and output must stay untouched. If a redirection file cannot be opened, the program should stop the way it does on any other status-2 exit: it prints the file's name and "can't open", and removes the temporary files it has made.

Today this file handles output flushing, diagnostics and signal deferral, but it has nothing for running programs. I want a routine that takes a vector whose first two slots name an input file and an output file, either of which may be null. The child's arguments start at the third slot and end with a null. Beside it I want a form that copies a caller's entry list into a local array of run_command_entries slots and calls the first. If the terminating null would not fit, it stops with report_fatal. The check is k + 1 >= run_command_entries, so the last slot is always kept for the null.

I open the redirection files in the parent and pass the descriptors to platform::spawn_and_wait. The other way is to dup them over our own descriptors 0 and 1 and restore them afterwards. That swaps the process's streams, and any early exit would leave them wrong. Opening here keeps our streams as they are. Before spawning I flush output and diagnostics so that buffered text comes before whatever the child writes. If an open fails, the name goes straight to descriptor 2, temporaries are removed, and platform::exit_now(2) ends the program, so the helper never returns a bad descriptor. Output files are created with mode 0600 and truncated. Both descriptors are closed after the wait.

The descriptors come from open_descriptor with O_CLOEXEC, so spawn_and_wait has to move them onto the child's 0 and 1; that still needs a look. A read open of a named pipe would hang, so the platform open becomes non-blocking for reads and then clears the flag. Tests should cover a missing input file (message, status 2, temporaries gone), output created and truncated, our stdout unchanged afterwards, and the too-many-arguments fatal error.